A carriage return followed by a line feed should behave as one grapheme cluster everywhere in the editor. Today the quick checks for plain text split the pair. The caret can then stop between the two characters, and breaking and painting can treat them as separate clusters. This disagrees with the full boundary rules.

Four places take a shortcut before asking the full grapheme rules: `IsInsideCluster`, `TakeLongerCluster`, `TakeCluster` and `CPainterSurface::ShapeRun`. Each treats two adjacent code units that are both below `kFirstJoining` (0x300) as a certain boundary. The comment on that constant says nothing down there joins what follows. That is wrong for carriage return, which joins a following line feed. So "\r\n" is reported as two clusters before the rules are ever consulted. I'll put one constexpr helper, `IsPlainBoundary`, next to `ClusterEnd` in the header and call it from all four places so they cannot drift apart. It counts as a boundary only when the unit before is below 0x300 and is not '\r', and the unit after is below 0x300. Any other case falls through to the full rules, as it does now.

In `TakeLongerCluster` the next value is a code point, not a code unit. Narrowing it to char16_t would wrap a supplementary code point down into the low range, so I need to check `code < 0x10000` first. `ShapeRun` and `TakeCluster` still test `first < kFirstJoining` or `unit < kFirstJoining` themselves, so the constant has to stay visible to them. The early exits for end of list and paragraph elements stay as they are. Tests should check several things. "\r\n" must be one cluster, and the caret must not be allowed between its two units. '\r' followed by a letter must still be a boundary. Plain ASCII must stay split per character. A supplementary character next to low text must not be misjudged.